Two clicks on Stop a few milliseconds apart, as a double click gives, can land the second click inside the first stop. While the stop takes down the audio output, the event loop runs, so a queued stop, seek, rate change, end-of-stream report, media open or play is handled in the middle of the teardown. The player should treat each such call as if it came after the stop finished. It should end in the right state with a sane last position and then play again normally. A reliable test that reproduces this nesting is wanted.

A stop tears down the audio output, and that teardown runs the event loop. Any call already queued for the player is handled right there, in the middle of a stop that has not finished. Until now `setMedia` and the destructor called `stop()` whenever the state was not stopped, so a call could land in a half-torn-down control. The control fix makes it busy during the stop and postpones calls until the stop is done. This test file needs a case that drives exactly that path.

A GUI test that clicks 1 ms apart depends on timing, so here I want the nesting to happen every time. I can get it by hooking `QAudioOutput::stateChanged` on every output found among the children of `harness.service->audioEndpointControl`. When the state reaches `QAudio::StoppedState`, the hook posts the remaining calls to the player with `Qt::QueuedConnection`, so they are still queued when the stop's nested event loop runs. I post them rather than calling them directly from the hook because a posted call arrives the same way a second click does, through the event loop, and that is the path the busy guard has to handle.

Each call is posted only after the one before it has run, unless a hook already posted the rest. Hooks are connected only for "stop" and "end", and they are disconnected as soon as the call returns. "end" invokes `streamHasStopped` on the control by name, which stands in for the session's end report. I track a depth counter and record the deepest level reached. The test then requires `deepest` to be exactly 2. If the output ever stops emitting its stopped state, or teardown stops spinning the loop, the calls would simply run one after another and the test would prove nothing; this check makes it fail instead. The inner stops probably find the control busy and return without touching an output, which is why the depth should go no further than 2.

The case needs a recording long enough not to end by itself, so I add a 20-second Theora and Vorbis file. A seek to 10000 ms stays inside it. With a notify interval of 5 ms there are enough position reports to inspect. The rows cover several shapes: repeated stops; a seek or rate change before two stops; a seek or rate change after a stop; an end report followed by a stop; an open after a stop; and a play after a stop. All of them should end stopped, except "stop, play", which ends playing. After an open, the control's media must be the audio-only recording. When the player ends stopped, its position must be -1, the last report must be -1, and the report just before it must be above 0. The report just before the -1 may not be 0, which echoes the new check in the player test. Every row then plays again past 300 ms and stops, to show that nothing was left inconsistent.

The test also needs some supporting changes. I include the endpoint, control and service headers, plus `QAudioOutput` and `<functional>`. `QTEST_MAIN` becomes `HARBEND_TEST_MAIN` from `tests/TestMain.h`, as in the other test files. What that macro sets up still needs a look.

The test has to pin down four things. The calls really arrive nested inside the stop. Both the player and the control agree on the final state. The position reports stay sane through the stop. And playback still works afterwards.